The object tracker encodes tracking states as bare integers (-1 through 5), and readers such as the overlap check compare against raw numbers. The class and frame-image names ("Moving", "Static", "Native-Scaled", "Activity Image" and so on) are spelled as literals or file-local constants in several places. A typo or a renumbering silently breaks tracking. States and names should each be written once and used by name everywhere.

The Object header documents mState as a plain integer: -1 not valid, 0 removed on request, 1 nascent, 2 in limbo, 3 tracked, 4 resurrected, 5 lost. The tracker then writes 0, 4 and -1 directly, and checkOverlap skips objects with mState <= 2. Meanwhile the tracker's .cpp keeps its own kMoving/kStatic/kNativeImage… constants, while the resurrection and false-object code spells "Static", "Moving", "Native Image", "Native-Scaled" and "Activity Image" inline. Nothing ties the copies together. I'll put the states in a nested enum Object::State with int32_t as its underlying type. That keeps the values identical, so the i32 of the binary form and the ordered comparison against InLimbo behave exactly as before. A scoped enum would force casts at every comparison, so I'm keeping it unscoped inside Object.

The names move to a shared header, FrameNames.h. It holds ObjectClass::Moving/Static and FrameImage::Native/NativeScaled/Processed/StationaryProcessed/Activity, and Object's default class argument uses it too. The anonymous-namespace copies go away, and the header comments switch to the state names. Other users of these literals elsewhere in the project still need a look. A test should check that the round-tripped binary state values are unchanged, and that checkOverlap still ignores InLimbo and lower states while counting Tracked and above.